Searching products by name is slow on a large catalogue. Both the product list filter and the e-invoice import fold every product name in code each time. The import reads the whole catalogue at the start of every plan or import, and the list applies the Unicode LIKE to every row. Both searches should keep working the way they do now: they ignore letter case and diacritics and find the same products. They should just go through the database instead of scanning every product.

Today the file registers a Unicode-aware `like` for SQLite, with two and three arguments, and exposes `likeMatch` and the `foldForSearch` folding. Callers fold names in C++. The import builds a hash of every folded product name, and the product list filters with `ProductName like '%…%'`. Neither can use an index on a folded form, because SQLite cannot produce that form itself.

I plan to define one canonical key, `searchName`, which is `foldForSearch(name).simplified()`, so runs of whitespace don't split matches. I'll also register it as a SQL function `searchname`, marked deterministic and innocuous so it can back a stored or indexed column and be used in schema expressions. A NULL argument yields NULL. The result is copied with SQLITE_TRANSIENT because the QByteArray is local. I'll register it inside `registerUnicodeLike` so every connection that already gets the custom `like` also gets `searchname` without callers changing. If that registration fails, `registerUnicodeLike` reports failure.

Elsewhere, queries switch to a `SearchName` column, through `instr` in the list and an equality lookup in the import. The schema needs that column kept in sync, which still needs a look. A test should check that the C++ and SQL forms agree on names with diacritics, mixed case and repeated spaces, and that NULL passes through.